The engine now stores nets under dense internal ids, but `settle_changes` still returns those raw store ids. A caller expects the netlist's own net ids, the same ones it uses for forcing and sees in messages, so for any netlist with sparse net numbering the reported changes name the wrong nets. The function should report netlist ids, and its docstring should say so.

Today `settle_changes` takes the vector of `NetId` from `d.design->settle_changes()` and passes each one to `PyLong_FromSize_t`. Those ids index the store. Now that a design carries a `NetNumbering`, the store's ids are ranks among the used netlist ids, not netlist ids. Forcing and `describe_net` already translate between the two, so this function is the odd one out: it hands dense ids to Python. With the identity numbering that hand-built designs get, the two agree, which is probably why the bug stays hidden there.

The fix is to fetch `d.design->numbering()` once, under the same shared lock, and map each entry through `netlist_id` before building the list. `netlist_id` returns a `uint64_t`, so `PyLong_FromUnsignedLongLong` is the right converter. Order and de-duplication carry over unchanged, because the map only renames each entry. I'll also reword the docstring to say "netlist ids". A test should build a design whose used ids have gaps, change a net above a gap, and check that `settle_changes` returns its netlist id.